In the morphology view, pressing Ctrl+/ does nothing. That is the key Russian-layout users reach for when they mean Ctrl+?, because "?" sits elsewhere on their layout. The shortcut should open the dictionary description. The description should cover both dictionaries: each one's title, what it holds and its counts, and the sources with their notices.

The dictionary-about command in CDictView::SetupInfoCommands takes Ctrl+?, Ctrl+Shift+? and Ctrl+Shift+/, but not plain Ctrl+/. On a Russian layout "?" is on a different key, so the unshifted slash chord is what people press, and it reaches nothing. Adding Ctrl+/ to that shortcut list is simpler than handling key events in each view. A comment should explain why the extra sequence is there. Separately, CXmlDictView::GetDictionaryInfoHtml builds the page from each dictionary's getDescription(). I want the full info card that DictInfo::getInfoHtml renders into an HtmlPage, with titles, counts, sources and notices, so I'll wrap that in a small helper on CDictView. I'll also skip dictionaries that aren't loaded, since their info would probably be empty or wrong.

The end-to-end test should focus the word edit and send Ctrl+/. It then waits until IsDictionaryAboutShown() reports true, and checks that the card text names both the grammatical and the orthoepic dictionary and shows the "Статьи" count label. A screenshot is worth keeping for visual review.